The command-line tool cannot save or restore the camera's settings. The viewer offers this through its "Save Parameter" and "Load Parameter" files. The tool should write the same files and load them back. That would let a camera setup be kept, shared and reapplied from scripts without opening the viewer.

Today the table of commands ends with record. printGeneralHelp pads each command name to 8 characters before its summary. I want a new "settings" command with the usage save|load FILE.qdx, backed by a runSettings handler that I declare beside the other run functions. Save reads every setting from the camera and writes the file whole or not at all, so an interrupted write never leaves half a file. Load checks the entire file before sending its 38 values, so a bad line never leaves the camera partly reconfigured. When the file is rejected, nothing is sent: the offending line and the reason go to stderr, with exit status 2. The command takes no options, so its options list is empty.

The name "settings" is 8 characters, exactly the old padding width. With 8 it would run straight into its summary with no space between. I widen the padding to 10 so every summary still has a gap after its name. This changes the layout of the general help for all commands. Tests should pin down that the help lists settings with a gap before its summary, that save then load round-trips against the simulated camera, and that a malformed file sends nothing and exits 2 with the line reported.